The station status area only exists on POSIX, as a named shared-memory object opened with shm_open, so on Windows stations cannot publish status and monitors or the line cannot read it. Tarnwick needs a working Windows counterpart with a sensible default name. Its lifetime differences from POSIX must be documented, so that callers know when the last contents survive a station that has exited.

Today the shared area is a POSIX shm_open object mapped with mmap. It persists until it is removed, so a reader that starts later still finds the last contents, and release() only unmaps this process's view. The class keeps just the view pointer, its size, whether it is writable, and the last error. On Windows the natural equivalent is a named file mapping backed by the paging file. That mapping disappears when its last handle closes, so I have to keep the mapping handle alongside the view. I'll add a mapping_ member, defaulting to kNoHandle, which holds the name alive for as long as the view exists. The alternative would be to close the handle right after mapping, but then a later open by name fails unless some other process still holds it.

The name rule also differs. Windows has no leading-slash convention, so $TARNWICK_SHM_NAME is used exactly as it is set, and the default becomes "UpdateInformation". removeSharedArea has nothing to unlink on Windows and simply returns 1. The lock and directory headers get matching Windows notes. Tests should check the default name and the env override on both platforms, that removeSharedArea returns 1 on Windows, and that a second opener sees written data while the first view is still held.